Recordings from furview can only show the model standing still or turning steadily with --turntable. There is no way to put a drag or a key press into a recording at a chosen moment, so I cannot make a video that shows the fur swinging after a turn and then settling. I want to hand the recording a small script file that says what to do and when: wait, drag by some amount over some seconds, press a key. A bad script should be refused with its line number before any window opens, and an empty or missing file name should be refused too.

Today the command-line parser accepts --record with --seconds, --fps and --turntable. Each of those is tied to --record through CLI11's needs(), so using it without --record is a usage error. Nothing lets a run carry scripted input. The session loop only adds turnPerFrame to dragRotY on each recorded frame. So the fur never sees an actual drag start and stop, and a swing-and-settle shot cannot be recorded.

I'll add a --moves option in the same pattern. It parses into a string, and movesOption->needs(recordOption) gives the familiar "--moves requires --record" message. When it is given, the value goes into a new optional movesPath on FurviewOptions. I run checkNotEmpty("--moves", ...) after checkRecordPath, so an empty name produces "--moves: the file name is empty". I leave reading the file out of the parser on purpose. The parser stays a pure argv-to-options step. main reads the script whole before the window opens, using recordFps so that seconds turn into frames. A missing file exits with 1. A malformed line exits with the usage status and a "file:line:" message. The help text and furviewUsageLine also need --moves, inside the bracket of record-only options.

For playback, I considered simply scripting dragRotY the way the turntable does. I'm not doing that. The point is to exercise real dynamics, so playMoves feeds events through the existing mouse(), motion() and applySessionKey() paths, relative to the window centre. Events are picked by framesWritten(), so timing follows recorded frames rather than wall clock. A nextMove cursor keeps them in order. A key in the script might be a quit, so I stop playing events once quitRequested is set. The turntable step also needs a guard for that same flag, because the viewer may be on its way out.

Edge cases on the parser side: --moves given without --record, --moves given as an empty string, and the order of checks. With an empty --moves and a bad record path together, the record-path problem is reported first. On the reading side: a nonexistent file, an unknown action such as "spin", a drag missing its seconds argument, and comments after "#".

Tests should pin down several things. The command-line table needs MovesWithoutRecord and EmptyMoves as bad cases and RecordWithMoves as a good case giving movesPath = "swing.txt". The process-level bad cases should check exit status and the first stderr line. They also need to allow for the moves file the test itself wrote, instead of expecting an empty folder. Finally, I want a recording test where a half-second drag visibly changes the frames during the drag, the picture holds still long afterwards, and the last frame differs clearly from the first.